The script panel in the editor cannot be scrolled with the mouse wheel. Every time the panel is drawn, it snaps its first visible row back so that the caret is in view. A user who turns the wheel to read further down a long script is pulled straight back to the caret on the next frame. I want wheel scrolling to move the view by whole rows and stay where the user left it. The view must stay within the rows that actually exist, and it must not overflow on huge deltas. Edits and caret moves should still bring the caret into view.

Today ScrollScriptToCaret works out how many whole rows fit the script rect using WholeCount with kMinVisibleRows. It adjusts mScriptFirstLine so the caret row is in view, then clamps it between 0 and rows minus visible, with that upper bound floored at 0. DrawScriptPanel calls it on every draw after WrapScriptLines. That per-frame call is what defeats any wheel scroll: whatever offset the wheel sets is undone at the next draw. The "visible rows" and "last first line" computations are inlined in ScrollScriptToCaret, and I'll need both again.

I'll factor out two private helpers: VisibleScriptRows, at least one whole row, and LastScriptFirstLine. ScrollScriptToCaret will use them. Then I'll add a public ScrollScriptRows(rows) that adds a signed step to mScriptFirstLine, clamps the result into [0, LastScriptFirstLine()], and returns whether the value changed, using std::exchange. The wheel handler can use that return value to redraw only when something moved. Before adding, I clamp the step to ±(lastFirst+1). Any step beyond that would be clamped away anyway, and a caller passing an extreme int64 would otherwise overflow the addition with mScriptFirstLine. In DrawScriptPanel I replace the caret-following call with ScrollScriptRows(0). That still re-clamps after a rewrap or resize shrinks the row count, but it no longer chases the caret. This relies on every edit and caret move calling ScrollScriptToCaret itself, which I should check for each of those paths.

Other work goes with this. The control gains mouse handlers (OnMouseWheel ignores a delta of zero or one that is not finite), a RectContains helper, double click treated as a single click, and mouse-over enabled on the graphics. A test should pin these cases: ScrollScriptRows(0) on an in-range offset returns false; a scroll past the end stops at LastScriptFirstLine; negative steps stop at 0; INT64_MAX and INT64_MIN steps don't overflow; a script shorter than the visible area always stays at row 0; and a draw after a wheel scroll keeps the offset.